The check for whether ICU converts a codeset one byte to one character closes its converter by hand. Every exit path should release the converter automatically, as the file, directory and search handles now do, so later edits cannot leak it. Results must stay unchanged.

Today icuConvertsSingleBytes calls ucnv_open and returns false on U_FAILURE. Otherwise it reads ucnv_getMaxCharSize and then calls ucnv_close itself. Nothing between the open and the close can throw, so the function probably does not leak now. Still, the close depends on every return path remembering it, and the surrounding code is moving to owners that release native resources on their own. ICU already ships such an owner for converters, icu::LocalUConverterPointer, so I use it instead of writing a class like the search-handle owner used elsewhere.

When the open fails, the pointer holds null. I rely on its destructor skipping the close for null. The U_SUCCESS check is short-circuited, so ucnv_getMaxCharSize never receives a null converter. I still need to check that the ICU C++ header providing the owner is reachable from this file's includes. A test should pin down that the results stay as before: true for a single-byte codeset, false for a multi-byte one, and false for a name ICU rejects.